PDFs made by TeX with bitmap Type 3 fonts lose their face information on extraction. A font known only by a label like "F29" gets treated as a named font, so its class is wrong. Typewriter faces should come out as monospace, text faces as serif, and the label should not be reported as a font name.

Right now ReadFontFacts copies the bold, italic, monospace and serif flags from MuPDF and then reads the FreeType face. A Type 3 font has no FreeType face, so this returns early and facts.name stays as the bare resource label. DescribeFont then takes that label as the font's name and classifies the font from it, even though it says nothing about the face. MuPDF's flags are probably of little use for these fonts either. When a font has t3procs and LabelOnly says its name is only a label, I clear the name and return before reaching the FreeType code. Fixed pitch comes from the glyph widths, which BitmapFontText(font).fixedPitch() works out. Everything else counts as serif, because these fonts are nearly always TeX's Computer Modern text faces.

Once the name is empty, DescribeFont gets no name to look up. It should therefore choose its fallback family by class, so Courier New for monospace instead of always Times New Roman. To do that it has to work out the class before it picks the family. CollectText also uses BitmapFontText to decode ligatures and quotes. A test needs to check that the typewriter font comes out monospace, the proportional fonts come out serif, and the decoded text is correct.